While a window is waiting on an off-UI-thread operation, clicks and typing into its widgets are already discarded. Keyboard shortcuts still get through, though. Ctrl+Enter or Ctrl+P pressed while the next expense form loads can submit or print a form: either the one being left or the one arriving. A keyboard shortcut owned by the waiting window should be discarded like any other input to it. A dialog that opens during the wait must keep its own shortcuts working, and so must an action it shares with the waiting window. Once the wait ends, the keys should act at once and ask nothing.

The filter's eventFilter drops discarded input types only when the target is a widget whose window is waiting. A key press first reaches the window and then the focused widget, and that path is already covered. Qt, however, turns a matched key sequence into a QEvent::Shortcut and sends it straight to the QShortcut or QAction object. That object is not a widget, so the present `!target->isWidgetType()` early return lets it through. I am assuming QEvent::Shortcut is one of the types IsDiscardedInput rejects, or that I will add it there. Submit and print in the expense view hang off such shortcuts, which is how they slip past the wait.

For non-widget targets I want to decide by the window the shortcut acts in. For a QShortcut, that is the window of its parent widget. For a QAction, it is the windows of the widgets it was added to (associatedObjects), falling back to its parent's window when it was added to none. I considered blocking every Shortcut event whenever any window waits. That would break dialogs opening during a wait, which the header says must take input as usual.

An action can belong to several windows. The wait test makes this concrete: the dialog and the waiting window share the Ctrl+P action. So if the active window is one of the action's windows, that window is the one the key was given to, and I use its waiting state alone. Otherwise the shortcut matched without any of its windows being active, for example one with application-wide context. It then acts only when none of its windows waits. A QShortcut whose parent is not a widget yields no windows, so it is never blocked, which seems right. I keep the close-control handling unchanged, since it applies only to widgets. The header comment should also say that keys reaching a shortcut or action of a waiting window count as input to it.

Tests should pin down a few things. A waiting window gets no shortcut activation, no action trigger, no mnemonic press and no typed text. A dialog opened during the wait still fires its own shortcut and the shared action. In the expense view, Ctrl+P, Ctrl+Return and Ctrl+Enter given during a load neither print nor submit, and afterwards they act on the newly shown form without a message box.